Today a workbook sheet that has a heading twice, or a value in a column with no heading, stops the whole import at that first error. The rest of the workbook is never checked. Users should instead get these as ordinary problems, each naming its sheet and row, listed alongside every other problem found in the workbook. Then one run shows everything that needs fixing.

Right now sheetTable throws a UserError as soon as it meets a repeated heading or a value in a column without a heading. The message reads "Sheet \"POS\", row 1: …". Because it throws, the caller never gets a table, so the row checks never run. The problem also can't join the list of FlatFileProblem the importer collects. I don't want to catch the exception higher up, because that still loses the rest of the sheet. Instead, SheetTable gets a problems list of FlatFileProblem, which is why this header now includes FlatFileReader.h. The later copies of a repeated heading are dropped, so columns holds each heading only once. A column with no heading is reported once, at its first row that holds a value, and then dropped.

The callers now have to merge table.problems into the reading's problems, in the same "POS row 1: …" form. The tests should check three things. A heading given three times gives exactly one problem and one "nobl" column. A stray value in column AB is reported at its own row. In the admin run, the duplicate-heading problem is listed alongside the other errors, and the problem count goes up by one.